The type-name lookup in `type_word` carries its own private copy of a small technique. It packs each name of at most 8 bytes into one 64-bit number, builds a compile-time key array and scans it linearly. Any other keyword lookup that wants the same speed has to copy all of that again, and each copy would need its own care and tests. I want this lookup to use one shared, reusable facility for small name tables. The results must not change: every listed name still maps to its word, and anything else still yields `TypeWord::Other`.

Today `type_word` declares a local `Entry` struct with a name and a `TypeWord`, and a table of type and function-block names. A constexpr lambda packs a string into a `uint64_t`, one byte per position, low byte first, with the rest left zero. A constexpr `kKeys` array holds the packed form of every entry. At run time the function rejects lengths below 2 or above 6, packs the input, and scans `kKeys` for an equal key, falling back to `TypeWord::Other`. None of this is specific to type words except the table itself. It is the kind of helper that probably wants to live in the shared `fe` namespace, next to whatever else does keyword matching.

So I am moving it into a templated `fe::PackedNameTable<T>` and a free `fe::packed_name`. The table takes its entries and the miss value at construction, and both stay static constexpr, so the key array is still built at compile time. The early length check stays here, in front of the lookup. It is cheap, it is specific to this table's names, and it keeps too-long input from ever reaching the packing. The local comment about the 8-byte limit goes away. The shared table should probably enforce that limit itself, ideally when the table is built at compile time, so a future longer name cannot silently collide.

Tests should check the following. Every listed name, including aliases such as SINT/UINT to Int and LINT/UDINT to Dint, maps to its word. Near-misses, prefixes and lengths just outside 2..6 return `Other`. A name that is a prefix of another, such as CTU and CTUD, does not match the longer one through zero padding.